The main window quotes a route without any sense of time. There is no way to pick the aircraft that will fly it, no way to type when a leg leaves, and no warning when a leg is longer than the aircraft can fly without stopping. Users working out a quote have to do this arithmetic by hand. I want the quote tab to offer a choice of aircraft, with a new quote starting on the settings' default. The route list should show the times each leg gives. The route's popup menu should let the user set the selected leg's departure and see its fuel stops, with keyboard shortcuts. Legs beyond the aircraft's range should be flagged on the quote tab.

Today Brisklander builds RoutingPart from m_route, a RouteModel, and m_history, and the route grid shows that model directly. Nothing in the window knows about an aircraft or a departure time. The route popup offers no entry for a leg's departure or fuel stops. Form_Load finishes its sections with the default airport and the print setting, so a fresh quote has no plan. The times belong to the Quote, which joins the route, the sheet and the charges. That means the routing tab needs the Quote rather than the bare RouteModel.

So I pass m_quote to RoutingPart. RoutingPart takes its route from quote->route() and shows a RouteTimesModel over the quote in place of the raw route. This keeps one owner for route and times. The other option was to hand RoutingPart both pointers and let it join them itself, but then it would hold two views of the same data.

The main window does the wiring. The quote tab's aircraftChosen signal goes to chooseAircraft. RoutingPart's new Departure button, through departureRequested, goes to setDeparture. Quote::timesChanged refreshes the quote tab's beyond-range texts from the route's legs, the plan and the times. In the route popup I add a separator, then "Se&t Departure..." on Ctrl+D and "&Fuel Stops..." on Ctrl+F. I register both with addRouteCommand so their keys work in the route list, the way the positioning key already does. Form_Load gets a section 11 that calls loadAircraft and then startPlan. The section number probably matters for any error report that refers to it.

Edge cases: an engine failure while reading the profiles should leave the aircraft list empty, not abort the load. A departure the schedule refuses must leave the plan unchanged, and a time that occurs twice is reported once. The first stop selected means the first leg, and with no stop selected the selected leg is 0. Ctrl+D and Ctrl+F probably need a check against existing shortcuts. Tests should cover a few things. Section 11 leaves a new quote on the default aircraft with no departures. Changing the times refreshes the beyond-range texts. A refused departure keeps the old plan. The Departure button and both popup keys reach setDeparture and showFuelStops.